If a language-file conversion is killed partway through, it leaves "<Language>.tmp-*" leftovers in the strings folder, and possibly in the backup folder. A later build then ships each leftover as an extra language. The next conversion should clear these stale files away before it writes.

Today CreateLanguageFile sets *target to stringPath plus "/" plus the language name. When a backup folder is given and the target already exists as a regular file, it copies the target into the backup folder before writing. Nothing here looks at what an earlier interrupted run left behind. The write probably goes through a temporary "<Language>.tmp-*" file that is renamed at the end, so a kill between those two steps strands the temp file. The build later treats that file as one more language.

The cleanest fix is to sweep stale run files at the start of each conversion. A separate cleanup step would be easy to forget. I reuse platform::SweepStaleRunFiles from run_folder.h with an empty keep list, calling it on stringPath and, only when backupFolder is non-empty, on the backup folder too. Both sweeps run once *target is set and before the backup copy. I still need to check that the sweep only matches the tmp naming pattern and cannot delete a real language file, and what it does on a folder that does not exist yet. A test should plant a "<Language>.tmp-x" file in both folders, run the conversion, and confirm the temp files are gone while the real language files stay.